When a recovered save journal is refused by every writer that could be at work in the folder, the reason we report should be the first writer's. The exception is a journal named as the sign data's own file; then the sign data's reason should be given. Today the test for that exception probably does not ask whether the name is the sign data's usual one, so users can get the wrong explanation. The structure of journalNotOurs should also make the order of the checks easy to follow.

Today journalNotOurs first takes the set name from the journal name and refuses it if the marker is missing. It then asks each writer in turn whether the journal is its own. If one accepts, it clears the stored reason and breaks out of the loop. If none accepts, it keeps the first refusal, unless the writer is SignData and FileSetNaming::isMember(writer, set, set) holds, in which case the sign data's refusal wins. Only after the loop does it handle an empty writer list and then check for steps with no toId, or renames with no fromId. The logic is scattered: a cleared variable stands for acceptance, and the empty-writer case is patched in after the loop.

The real problem is the SignData preference. Asking whether the set is a member of itself is probably not the same as asking whether the journal carries the sign data's usual name, and that is what the comment claims. I want the preference to rest on a usual-name test of the set for SignData. I still need to confirm that the helper I use on FileSetNaming answers exactly that question.

While I'm in this function, I'll return NoWriterHere up front when there are no writers. I'll return straight from the loop on the first acceptance. I'll move the unidentified-step check into its own helper, which names `from` for a rename and `to` otherwise, as now. This keeps the behaviour for accepted journals the same. The log-line tidy-up in SignListFile::save is a separate small cleanup.

Tests should pin down several cases. A marker-less name gives NotNamedAfterAFile, and no writers gives NoWriterHere. With several writers refusing, a journal not named as the sign data's gives the first writer's reason, and one named with the sign data's usual name gives the sign data's. An accepted journal with a missing id reports Unidentified on the right file.